Skin loading goes through one process-wide skin source, and window managers read images from it. Tests have to reset that shared state before and after each case, and two windows cannot use different skin roots or archives. Each window manager, and each caller, should be able to use a skin source of its own. The control test for missing background images has to keep working under that model.

Today this test points the global CSkinSource::Instance() at a temporary folder with Reset and SetSkinRoot, then builds a window. It checks that a missing "late.png" is not looked for again by that manager, but that a fresh CWindowManagerUI does find the file. The fresh manager gets there only because it also reads the global source, so the test depends on shared state and has to reset it at the end. The singleton is going away: image and markup loading take a source argument, and managers take one from their context or from a setter. The fixture therefore needs its own source, which it probably holds as a member named skin, like the Controls fixtures use.

The fresh manager no longer sees the fixture's source by default, so I attach it with SetSkinSource(&skin) before calling GetImageEx. Otherwise the check would fail for the wrong reason. The fixture's Build probably already wires skin into its manager, and I still need to confirm that. The test should still pin down two things. The failing manager does not look in the folder again, and a manager that never failed, sharing the same source, does find the file.